The shared test helpers are global free functions with a "Test" prefix, such as TestFolder, TestReadFile, TestWriteFile, TestLogText and TestShell, pulled in through helper_env.h. Their names are vague: TestFolder does not say whose folder it is, and TestShell does not say whether it returns output or an exit status. They also sit in the global namespace beside product and gtest names. The helpers should live in one clearly named namespace under clearer names, and every test file, the mail tests included, should use the new spellings. Test behaviour must not change.

The mail tests lean on the shared helpers throughout. OutFolder builds its spool directory from TestFolder() plus "out/". The fixture's send helper and several tests read the spooled file back with TestReadFile. RefusedMailsLeaveNoFile checks messages in TestLogText(). PythonReadsTheDesignedTree writes a parser script and a binary attachment with TestWriteFile, runs python3 through TestShell and expects 0, then reads back the result file and the extracted parts. Every one of these is a global function whose only grouping is the "Test" prefix.

That prefix is the problem. It sits in the same space as gtest's own names and our product code, so a clash is only a matter of time. The names also say little. TestFolder really means the folder the test program works in, and TestShell gives back the command's exit status, not its output. The call sites are clear only because each one is followed by a comparison with 0. I want the helpers under a testenv namespace, with the header named after it. ProgramFolder says what the folder is, ShellStatus says what comes back, and ReadFile, WriteFile and LogText need no prefix once the namespace qualifies them.

I could keep the old names as forwarding aliases and move callers over bit by bit. But every caller is a test file in this project, so I can switch them all together and avoid two spellings living side by side. For the same reason I write testenv:: at each call rather than adding using-declarations. The qualified name reads clearly in EXPECT lines and makes it plain where the helper comes from.

The renames must not change behaviour, and some call sites depend on exact details. OutFolder, the hosts test and the TLS PKI directory all append a bare name such as "out/" or "hosts" to the folder, so ProgramFolder must keep returning a path that ends with a slash. The Python test compares p2.bin byte for byte against a buffer full of arbitrary bytes, CR/LF pairs and stray dots, so ReadFile and WriteFile must stay binary-exact with no newline translation. ShellStatus must return the same value TestShell did, since callers compare it with 0 and the netns test takes the failure branch on any other value. LogText has to keep returning all the log text so far, because several tests search it for substrings written earlier in the same test.

The other users change in the same sweep: the TLS test with its openssl shell-outs and log checks, the socket tests that write range.bin and read the log, the namespace-based address-watcher test, and the hosts-file test. One of those calls is split over several lines, so its continuation lines need re-indenting to the longer name. The header itself, its implementation file and whatever build rules list helper_env by name probably also need updating, and I still need to check those. A final search for the old identifiers will confirm nothing was missed.

No new behaviour means no new test is needed. What matters is that the existing suite compiles against the new header and passes as before. In particular the regex match on the spool name under OutFolder, the CRLF scan and byte comparisons in the Python round-trip, and the log-text assertions for refused mails should all still pass. If any old name is left behind, the build will catch it.